Start-up problems are hidden from headless users today. If a project asks for an engine that this build does not include, such as MySQL with Start=1, the only trace is one line in the log. With logging off, nothing at all is recorded. Other failures probably end the program with no usable message, or abort it through an uncaught exception. Examples are a single-instance lock file that cannot be created, and an XDG_RUNTIME_DIR or TMPDIR that names a file instead of a folder.

What is wanted:
- A missing engine that the project asks for is reported on stderr, whatever the log level, unless [Warnings] Main is off.
- Sections that do not ask for the engine stay silent.
- A lock failure ends start-up with exit code 1 and its reason.
- An unusable runtime or temp variable falls back to the private /tmp folder, and the program runs.

Today TUnbuiltService::Start writes one log line, at level 1, when its governor says the project asks for the service, and returns true. The user gets no box. Headless, no box means no stderr output, and with LogLevel=0 the request vanishes without trace. TQuorvelServer::StartUp runs its numbered steps directly with no try/catch. Anything thrown from a step, such as a std::system_error from creating a folder or a lock file, probably unwinds out of main and ends in std::terminate. The user then sees "terminate called" instead of a reason.

The fix has several parts:
- The unbuilt service shows a localized warning through LocalizedMessageDlg when it is the user-facing kind and Ini->Warnings.Main is on. Headless, that box goes to stderr. The log line stays as it is.
- StartUp wraps the steps and turns an exception into a failure path. That path stops whatever did start, shows "<product> cannot start:" with the reason even when Main warnings are off, and returns exit code 1.
- The runtime and temp folder lookup probably needs to reject a path that is not a directory and fall back, and that code still needs a look.

In this file I pin the behaviour down from outside, as a user would see it. I could test only at the orchestrator level, and another test there covers the thrown system_error with recording dialogs. But the real lock file, the real environment variables, and the real stderr of a spawned process are only exercised black-box. That needs the fixture to redirect stderr into a file and to override individual environment entries. So I use StartCapturingStderr, and I include platform/SingleInstance.h for the lock file name.

The engine test is table-driven over five cases:
- Start=1 at log level 2 puts the message both on stderr and in the log.
- Log level 0 still reaches stderr but leaves the log line out. This is exactly the silent case today.
- [Warnings] Main=0 removes the stderr text but keeps the log line.
- Start=0 with a Port present says nothing anywhere, because a configured but disabled section is not a request.
- An absent section says nothing.

Each case waits for the pid file, sends SIGTERM and expects exit 0. I also assert that "Firewalls" never appears on stderr. Services that act on every project without being asked must not turn into user-facing notices. This guards the choice of notice kind in the factory table.

For the lock file, I create a directory at the exact path that SingleInstanceLock::LockFileName("Quorvelnolock") produces under the private run/quorvel folder, so opening it as a file fails. I set that folder to owner_all so the setup is deterministic. The run must end with exit 1, print "cannot start" and "Cannot create the lock file", and not print "terminate called". This also guards against the failure being read as "another copy is already running", which would quietly end with a different code.

For the folder fallback, two cases point XDG_RUNTIME_DIR and TMPDIR at a plain file under the test home. The wait condition accepts either the pid file appearing or the process ending, so a crash fails fast rather than timing out. I then expect the process to be still running, a clean exit 0 on SIGTERM, and no "terminate called" on stderr.